Pressing F1 on the side-game tabs (Skins, Stableford, Results of a Day) should open help for the page being shown. Today the test only asks the window which topic it would pick. It never checks that F1 actually reaches help, so a broken key binding would go unnoticed.

The test EachPageHasItsHelpTopic goes through tabs 1, 2 and 0. For each one it compares window->helpTopic() with "Skins", "Stableford" and "Results of a Day". It then clicks the "sidehelp" buttons on skinspage and stablefordpage and expects s.help.topics to be exactly {"Skins", "Stableford"}. The accessor only says what the window would choose. It does not show that the F1 shortcut is connected and sends that topic to the help service. I will drive the real key with QTest::keyClick(window, Qt::Key_F1) and check the newest entry in the recorded s.help.topics. Whether helpTopic() is still used elsewhere needs a look.

Each F1 press now adds to the recorder, so it already holds three entries before the button clicks. The final assertion can no longer compare the whole vector. It should compare only the last two entries, which still pins down the order of the sidehelp buttons.